Every time a loaded script expression runs, each temporary it needs becomes a brand-new variable item, and all of them are freed again when the run ends. Expressions that run over and over, such as a function call evaluated every frame, keep allocating and freeing the same items. Repeated runs should stop creating new items once earlier runs have made them. Nothing visible may change: after a run, no temporary may be found by name, the variable count must stay where it was, and any reference kept to a temporary must no longer resolve or show its old value.

Right now `RunOperation` makes each temporary with `params.AddParam(type)` and then names it. For `ocDimTo`, `LinkElement` also builds a fresh `TParamVar` with `make_unique` and installs it with `temp.SetValue`. A `TempsGuard` in `Execute` holds an anchor for every temporary and calls `FreeItem` on each one whose anchor still has a holder, in reverse order, however the run exits. So a run with N temporaries costs N item allocations, plus one value allocation for each element reference, and the same number of frees. Nothing is carried over to the next run.

I want the parser to keep freed temporaries in a small pool of its own, `pool_`, capped at `kMaxPooledTemps`. `CreateTemp` scans that pool from the back for an item whose `ResetForReuse(type)` succeeds, puts it back in the set with `AdoptItem`, and names it. Only when no pooled item fits does it fall back to `AddParam`. `ReleaseTemps` takes over the guard's job. A temporary goes into the pool through `ExtractItem` while there is room, and is freed as before once the pool is full. I am not keeping the items inside the collection under some hidden state. They would still be found by `FindParam`, they would count toward `Count()`, and a reference kept by a called function would still resolve to them. Taking them out of the set keeps every outside view identical to freeing them.

That needs support in the collection layer. `THashCollection::Extract` unlinks the item and hands back ownership without destroying it. `ExtractItem` calls `DetachAnchor` first, so any other holder of the anchor sees a null holder, the same as after a free. `DetachAnchor` only detaches when someone besides the item still holds the anchor, which is why `ReleaseTemps` reads the holder and resets its own anchor copy before extracting. `Holds` lets me skip a temporary that a function freed during the run: either the holder is already null, or the item is no longer in the set at its index. `ResetForReuse` does the cleanup. A plain value of the matching class gets its dims dropped, its count set to 1 and a zeroed value. A reference is accepted only for `PT_NONE`, and it is unlinked, unnamed, and has its flag and element index cleared. The scope fields are reset in both cases. `SetName` gains an early return when the name is unchanged, so renaming a reused item to its old name does not `Touch` the set again.

Because a reused `ocDimTo` temporary already holds a reference value, `LinkElement` should configure the existing `TParamVar` from `temp.Value().AsReference()` and stop allocating a new one. This relies on `AddParam(PT_NONE)` probably already creating a reference value, which I need to confirm. There is one side effect. If `LinkElement` throws on an index error, the temporary has already been changed. That is harmless, because it is in `temps` by then and gets released, and any later reuse resets it.

The guard becomes a local struct in `Execute` that calls back into the parser, since releasing temporaries now needs `pool_`. It still runs on every way out, the "____arg" type error included. The order stays reversed.

The test should use a function dispatcher that writes 42 into its target and keeps a `TParamVar` linked to it. Over several runs the result must be 42 each time. After each run the kept reference must have a null `Target()` and read 0, `FindParam("____0")` must return null, and `Count()` must stay at 50. That pins down that reuse is invisible to callers, and it also exercises the reset path on the second and third runs.